On Windows, zip puts each file's creation time into the extended timestamp field of the local header, after the modification and access times, and flags all three as present in both headers. Our archives built on Windows carry only the modification and access times. So they differ from zip's output and lose the creation time.

Today ReadFileFacts on Windows reads BY_HANDLE_FILE_INFORMATION and sets has_unix_times with modified and accessed converted by UnixSeconds. It ignores ftCreationTime completely. Since the entry's extra field is built from those facts, the creation time never reaches the archive. The fix belongs where the facts are read. I set has_creation_time and fill created from ftCreationTime through the same UnixSeconds conversion, so all three times agree on the epoch. The comment above the function should then mention the creation time with the attributes.

The writer side has to follow. InputExtra sets the created bit in the flags of both headers whenever has_creation_time is set. It writes the third 32-bit time only in the local header, sizes the field as 1 plus 4 per time, and stores each time as its low 32 bits through ZipTime32. A test on Windows should pin down the local field: 13 bytes of data, flags 7, and the created value after the access time. The central field should be 5 bytes and still carry flags 7. Unix paths should keep flags 3 and no third time.